The catalogue test for damaged string tables declares a one-off named struct just to hold its rows of id, new text and expected complaint. Its sibling table-driven tests are moving to a lighter style, and this one should match them, so the tests read alike and each row stays easy to scan. What it checks must not change.

DamagedTablesNameTheFileAndId currently defines a local struct Case with an id, a text pointer (where null means the entry is missing) and the expected complaint, builds an array of five cases, and reads c.id, c.text and c.complaint in the loop. For each case it feeds shippedWith(id, text) to catalogueFromTable with the name "strings.txt". It fails if nothing is thrown. Otherwise it checks that the CatalogueError message contains "strings.txt: " and the complaint. The struct is ceremony that the other table tests are shedding: the flight and route tests are moving to arrays of std::tuple unpacked with structured bindings.

I'll turn the array into tuples of int and two const char* and unpack them as [id, text, complaint]. The note that a null text means a missing entry moves into a comment above the array, because the field comment goes away with the struct. The five rows, the unsaveable note and both assertions stay as they are, so coverage is the same. std::tuple probably needs its header reachable here, and I should check that before building.